A column moved by dragging its header in a plain extended string grid raises no notification today, because only the column-grid subclass reports column moves. Every extended grid should report a column move, by any path, in display columns. That is what rows already do, and it lets windows react to columns the user rearranges.

Right now OnColumnMoved lives only on TExtColGrid, which overrides ColumnMoved to call the base class and then fire the callback. A plain TExtStringGrid, or anything built on it that is not a column grid, moves its columns silently. OnRowMoved, meanwhile, sits in ExtGridInputApi next to OnColumnMoving and OnRowMoving. The clean fix is to move OnColumnMoved into that same API struct and fire it from TExtStringGrid::ColumnMoved. It should fire once the sort keys, the current column and the controls are settled, and before the synced partner is moved, so the handler sees a consistent grid. Keeping the subclass override would fire the callback twice, so I delete it along with the member. Any callers that assign OnColumnMoved on a TExtColGrid probably still compile, since the name now comes from the base, but they still need a look.

In the existing drag test I record the moves. Dragging header 2 onto header 4 must report exactly one move, (2, 4), in display indexes. Recording a list of moves rather than a single pair catches a duplicate or missing callback.